Truncating a row's text to fit the list is too slow on long lines. The To line of a mail to 200 people is re-measured once for every character it loses. The row should still show the longest start of whole characters that fits with "..." after it. It must never split a surrogate pair, and it should get there with only a few measurements however long the text is.

Today FitText returns the whole text if it fits. If not, it cuts characters one at a time from the end, taking a surrogate pair as one character, and measures the rest plus "..." after each cut until that fits. On a 200-address line this means thousands of horizontalAdvance calls per row per paint. Because the width of a start plus "..." only grows as the start gets longer, I can halve instead. First I list where each whole character ends, so a low surrogate that follows a high one is never a cut point. Then I keep two counts, one of characters known to fit and one known not to (starting at all of them, since the whole text does not fit), and bisect between them. If nothing fits, the result is just "...". That matches the old fallback.

The test should hold for the existing long row, for a line of 200 addresses, and for that line prefixed by emoji. For each, the kept part must be exactly the start of the text and must not end between a surrogate pair. The result must fit within the width, and one whole character more plus "..." must not fit.